Quake II .md2 models are meant to load through the same mesh reader as the other assimp-backed formats. Today a model with no skin probably comes out wrong. When assimp finds no skin it names a placeholder texture beginning with "$", and embedded textures get names like "*0". Neither is a file on disk, but the material conversion treats both as texture paths and will try to load them. Such a model should load with its geometry intact and with no texture on the surface.

In ConvertMaterial, when a material has a diffuse texture, its name is copied into textureFile and backslashes become forward slashes. Nothing checks whether the name refers to a real file. For an .md2 with no skins, assimp fills in "$texture_dummy.bmp". Embedded textures come through as "*" followed by an index. Either string then reaches the texture loading code as if it were a path. The surface probably ends up with a failed or bogus texture instead of none.

The simplest fix is to clear textureFile right there when its first character is '$' or '*', before the slash normalisation. An empty name already means "no texture" downstream, so the rest of the path stays as it is. I could special-case the md2 importer or match the exact dummy filename, but both are narrower than needed. Embedded textures are not supported as files anyway, so treating "*N" the same way is consistent. I check for an empty string before indexing. A real relative path that happens to begin with '$' or '*' would be dropped, which seems an acceptable trade.

For the test I build a minimal .md2 in memory. It has a header with zero skins, three texture coordinates, one triangle, one frame with unit scale and zero translate, vertices at the origin and 10 units along two axes, and an empty command list. I write it under an upper-case ".MD2" name, which probably also exercises extension matching. The test should pin down one surface with three vertices and one primitive, a null first texture, and an entity radius of about 10, so the geometry and the frame scale are shown to be read correctly.